Call wrapping in the UI sources is inconsistent. Some action and dialog calls break early even though they would fit on one line at the project's configured column width. Others hang arguments under the opening parenthesis, and a few one-line if/else bodies sit next to their conditions. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's automatic formatting style so they read uniformly and future formatting runs are clean. Runtime behaviour must not change at all.

In this file, CrearBarra and CrearMenu build toolbar and menu entries with NuevaAccion, passing an object name, a translated caption and sometimes a translated tooltip. Several of these calls, such as acAporte, acGuardarIns and acBarrido, are split by hand with the tooltip aligned under the opening parenthesis. The formatter now allows wider lines, so those breaks are no longer where it would put them. The same drift shows up elsewhere, in the Preguntas().Entrada and Confirmar calls, the DialogoArchivo wrappers, PedirNumero in TfMM, and the acClose lambda whose if/else bodies share a line with their conditions.

The fix is simply to let the formatter decide. Where a call fits, it goes on one line. Where the whole call doesn't fit but the arguments after the opening parenthesis do, it breaks right after addAction( or after the = in declarations. Longer calls break at whatever argument boundary the formatter picks. Editing by hand would just reintroduce drift. The acRequerimientos entry keeps its aligned second line, probably because it still exceeds the limit in every single-break form. I leave it as the formatter leaves it and don't force a style.

Nothing semantic moves. The action names, translated strings, connect targets and argument order all stay identical, so translations and lookups through acciones_ are unaffected. The check is a clean build plus a formatter pass that reports no further differences. The toolbar and Fórmula menu should show the same entries and tooltips as before.